The scripted desk child used by the multi-desk tests can import, restore, transmit and open outcomes, but it cannot back up the archive. A test that asks a desk whose server session was ended to back up, after another desk restored meanwhile, has no way to drive it. Add a "salva <zip>" action that backs the archive up into the given zip, as the desk would.

Today the child reads actions from its input and hands each to a small helper in the child namespace. "ripristina" builds restore settings from the context paths, sets the archive to the data module's open database and calls runRestore with the context's messages. There is nothing for a backup, so a scenario such as "a desk whose session ended is told another user restored, and its backup writes nothing" cannot be written. I am mirroring restore with a backup helper: build BackupSettings::forBackup from dm.context().paths, point settings.archive at dm.archive().database(), and call runBackup with the zip and *dm.context().messages. Going through the same messages object matters, because the test checks that the "restored by another user" notice is the only box the run shows. The job must add no box of its own once the run is over, and the run's message sink handles that.

I also dispatch "salva" in sayThenActUntilInputCloses beside "ripristina" and list it in the header comment. The multi-desk test should pin down that the backup after a foreign restore shows only that notice, creates no zip in the salvataggi folder, and ends the program.